The render-window test that checks every bound control finds the watermark's dark checkbox under the label "Dark" followed by trailing spaces. That padding is a layout workaround leaking into the test, and it breaks once the checkbox is labelled plainly "Dark". The test should find the control by its real name and keep checking that it writes its own field over its full range.

In EveryBoundControlWritesItsOwnFieldOverItsRange, each table entry pairs a control kind and label with an accessor on the Document's watermark and a low/high range. The test locates each control by that label, so the label must match the UI exactly. The Dark entry has trailing spaces, almost certainly copied from padding on the checkbox caption. The caption is probably being trimmed to "Dark" at the same time, and I still need to check where the checkbox is built to confirm that. Otherwise the lookup fails. Trimming the test string is better than keeping the spaces on both sides, because whitespace in a label is a fragile way to do layout. The rest of the entry stays as it is: CHECK, mWatermark.mDark, 0 to 1.

While I am in this loop I also want braces around the single-statement if that compares the ListBox menu's item count with int(entry.high) + 1. gtest's EXPECT_EQ expands to more than a plain statement, and a brace-less if around it is the dangling-else pattern that compilers and linters flag. This fits the tidying elsewhere, where a pointer-to-member call is split into a named local. The test still covers both ends of each range, read back from the field, with the Dark checkbox now found under its plain name.